When the OPOS printer service is closed, bitmaps and logos that the application stored on the device session are never released. They stay in memory across close/open cycles. Closing the service should discard every stored bitmap and logo, so each new session starts clean.

Right now `ZevereCOposPrinter::CloseService` clears the open flag, sets State to 1 (OPOS_S_CLOSED), and calls `ZV_ComClose`. It also resets `g_printerStatus.printerEnabled` and `drawerState`. For the stored bitmaps and logos there is only a placeholder comment saying they get freed here once they exist. Nothing releases them, so a reopen can still see images from the previous session, and the memory just grows.

I'll put the cleanup in a shared store declared in a stored_bitmaps header, with a global `g_storedBitmaps` that the SetBitmap/logo paths probably also use. CloseService then calls its `Clear()` right where the placeholder sits, before the port closes. That keeps the ownership and freeing logic in one place instead of in the service class. I still need to check whether the store needs locking if another thread can add bitmaps during close. A test should store a bitmap, close and reopen, then confirm the slot is empty. It should also confirm that closing with nothing stored still works.